The write-back and store code calls the diagnostic log with bare numbers such as 0, 1, 2 and 3 for severity. A reader cannot tell what each level means, and the numbers are easy to mistype. Every call should name its severity so intent is clear and consistent across files.

In CModelWriteBack::AlarmPass::DropFailed the line reporting a dropped alarm (operation, device type, index, category, resolved and the two texts) goes out through Printf(1, ...). The same kind of bare number is used across the store code. The mapping I am following is 0 to kAlways, 1 to kNotice, 2 to kFailure and 3 to kTrace, taken from the header in log/LogLevels.h. For this call, 1 becomes loglevel::kNotice and the file includes that header. The numeric values must stay as they are, so nothing that filters output changes behaviour. I still need to check that the header defines exactly those values.

I am keeping the existing Printf signature and only replacing the arguments. I am not adding per-level wrapper methods, because the literal-to-name swap is mechanical and easy to review across ModelWriteBack, the outage tracker, CDaoDatabase and the archive scheme. Some calls get rewrapped where the longer name pushes past the line width. No test needs to change. A grep for Printf with a numeric first argument should come back empty.